Several benchmark programs each carry their own copy of the code that points the app's data, cache and pictures folders at a scratch folder and its base URLs at the dev backend. The copies can drift apart. Every benchmark should get this setup from one shared place.

In this benchmark, pointAtScratchAndBackend sets six things on platform::Settings::shared(). It points dataDirectory, cacheDirectory and picturesDirectory at subfolders of workFolder() and marks photoLibraryAuthorization as authorized. It then resets the standard UserDefaults to a file under the data folder and sets primaryBaseURL and secondaryBaseURL to backend().baseURL(). At least one other benchmark has the same body word for word. A download benchmark repeats only the folder half. The history benchmarks also each keep their own thumbnail-noise history generator. I am moving all of this into a shared bench support header. The folder half becomes its own helper, and the full helper takes the scratch folder and base URL as arguments.

Here I keep the local pointAtScratchAndBackend name and reduce it to a one-line call, pointAppAt(workFolder(), backend().baseURL()). That way callers in this file stay as they are. The helper must still reset UserDefaults to the data folder, and that has to happen before the base URLs are set, because this file's history setup depends on it. A run of the benchmark should show the same scratch layout and backend URLs as before.